The producer function group id (0x1001) is declared as a private constant in the deaeration representation and again in several other menu, wizard and status-bar files. These copies can drift apart. Every file should use one shared definition, and the deaeration fallback to the first producer should keep working exactly as before.

Today `DeairationRepresentation::onSelected()` looks for a unit in `DeaerationGroup` (0x0318). If none exists, it falls back to the producer, variant 1, any subtype, using a file-local `ProducerGroup = 0x1001`. The same literal is repeated in the installation wizard, the status bar model, the CH zone representation, the overview and the representation factory. That is the duplication I want gone. I'm putting the id in a shared foundation header so each caller includes it and refers to it by name. I'm not leaving a local alias that would just keep the copies alive. `DeaerationGroup` and `WaterPressure` stay local here for now; only the producer id moves in this file.

The shared value has to be exactly 0x1001. It also has to convert cleanly wherever a `uint16_t` group is expected: in `installationFunctionUnitByType`, and in `switch` cases elsewhere. The other files need the same include and replacement. A test should check that when no deaeration unit is present, selecting deaeration still resolves the variant-1 producer node and builds its deair object.